The test that checks a failed phrase-file write leaves the old file untouched does not really test anything when the suite runs as root. It makes the app folder read-only, but root can still write there, so the test just skips. The check should run for every user, including in CI containers that run as root. It should also confirm that a failed write leaves no stray files behind.

Right now failedWriteKeepsOldFile drops write permission on env.appDir() and calls PhraseFile::write. It expects an AppError whose text names content.dat, then restores the permissions. If nothing is thrown and geteuid() is 0, it skips. Permission bits don't stop root, so under root the failure path never runs. To get a failure that holds for any user, I'd have the write hit a file size limit of zero. Then the temporary file can be created, but writing any bytes into it fails. That is a full disk as any writer sees it, root included. A scoped fake in fakes/FileSizeLimit.h, set up and undone by its lifetime, keeps the test tidy. It probably wraps setrlimit on RLIMIT_FSIZE, which also means SIGXFSZ has to be ignored so the process isn't killed. Both points still need checking when I write the fake. With that in place the geteuid skip goes away, and so does the unistd.h include.

The test should pin down three things. Any return from write counts as a failure, so it calls QFAIL. The error text names content.dat. After the limit is lifted, the old bytes are still "keep\r\n" and content.dat is the only non-hidden file left in the folder. That last check leaves out hidden files, so it cannot show that a hidden temporary file gets cleaned up. Separately, AtomicFile should carry the old file's mode over to the new one, so a file the user made private stays private. Its test should assert that the owner-only permissions survive.